Backups should live in one place for each user, the user's own data folder, whether the editor or the command line runs and wherever either is started from, including a build tree. The `backups` command should also say plainly when nothing has been kept yet because that folder does not exist. It should fail when something that is not a folder sits in its place, because no backup can be kept there until it is moved away.

I want the command-line tests to pin where the real program looks for backups, not only where an injected data folder points. In `initTestCase` I point `XDG_DATA_HOME` at the test's own `xdg` folder. Every child run of the built binary then resolves the user's data folder inside the test directory and never touches the real one. I expect the backups folder to be `xdg/Quorlink/backups`, which is probably what a generic per-user data location gives on Linux. I still need to check that the program builds the path that way and that the editor uses the same rule.

The test covers three states in order. With no folder, `backups` exits 0 and writes to stderr that no backup has been kept yet and that the folder does not exist, naming the full path. With a plain file in its place it exits 1 and says the path is not a folder and must be moved away. With a real folder, I create an image there with `new` under a stamped backup name. I then run the binary directly through QProcess and read its stdout. The row should give the path, the time taken from the name, the kind "read", the model MR7100A read from content, and dashes for the three fields a read copy lacks. Reading stdout apart from stderr keeps that check exact.